The root-dispatch test for the NFS-e reader assumes the EL provider has no reader, so both dispatchers return False. EL texts are now actually read, so that assumption is wrong and the test no longer checks routing. It should use a provider that really has no layout, so every root text still returns False, and it should still show which dispatcher, if any, each text reached.

Today RootDispatchTable builds a Leitura with P::proEL and presets the status to srCancelado. For each text it expects Ler to return False. It expects LayoutXML to be loEL when a dispatcher is reached and loNone otherwise, and it expects the status to be reset to srNormal only on the LerNota path. The comment says this works because EL has no reader. That is no longer true: LerNotaEL and LerRpsEL parse the groups and return true, and the FullForm and ShortForm EL tests build a shared Leitura with P::proEL and expect a true result. With EL, the table would now mix a real read into what is meant to be a pure routing check.

I'll switch the test to P::proProdam, which has no layout, so both dispatchers still give False. Its layout stays loNone, so LayoutXML can't tell a reached dispatcher from one that wasn't. Both dispatchers, though, set the version from the provider, which for Prodam should be ve100. I'll preset VersaoNFSe to ve200. Then ve100 means a dispatcher ran, and an unchanged ve200 means none ran, as with the empty text. I'll keep the status check to separate LerNota from LerRps, and rewrite the comment to match.